When a name in the flushed set fails, the run ends reporting only the summary that the set's names were undone. The entry's own reason for failing, already noted in the list, gets lost. The run should end on that first real failure, and the note about the set should follow under it.

Right now Apply commits the set and checks for a cancel. It then asks FUnpacker.SetFailure for the target folder and, if that is non-empty, ends the run as Failed with that string. So the outcome message only says the set was rolled back, not which entry broke it or why. When an entry has already written its reason to the list, that reason is the more useful final message. FUnpacker.FirstFailure probably holds it, though I still need to check where it gets set and that it is cleared per run.

I'm keeping the original path for when FirstFailure is empty, so nothing regresses where no entry said why. When it is non-empty, I write the set failure with Line so it sits under the entry's line, and end with FirstFailure. I'm not merging the two strings into one message, because the list already has its own line per entry. The success case is unchanged. Tests should cover an empty FirstFailure, which ends with the set message, and a non-empty one, which logs the set message as a line and ends with the entry's reason.